When another program rewrites or truncates an open packet file while the editor is stopped, the editor says nothing. A later save can then write stale data over the changed file. The user should get a warning as soon as the editor runs again, naming the file and asking them to reload it.

Right now this header declares SavePacket and ReportSave for the save path. Nothing at application level asks whether the packet's source bytes changed under it. The session can learn that through packet::TPacket::SourceChanged, which is one system call while the lease holds. So the cheapest place to ask is the idle loop. The idle pass comes often, and the box then appears at once when QUAVERN resumes rather than at the next save. I am declaring WatchPacketFile(PacketSession&) here, so I forward-declare PacketSession next to TEditorApp.

The warning must show only once. PacketSession::watchSource returns true only the first time and records changedFile(), and a load or close clears that. The box is centred and shows kPacketChangedText plus the file name with its directory part stripped. Saving is refused separately inside the session. A test should check that the box appears exactly once per change and that a fresh load re-arms the watch.